The code that works out how far the host's local time is ahead of UTC lives only as a private helper in the Macintosh file code, where it stamps new HFS dates. Other parts of the project likely need the same local-time conversion. That logic should be available to them from one shared platform place. New HFS dates must still record the host's local clock, as before.

Right now `local_time_offset` sits in an anonymous namespace beside `mac_epoch_offset`. It converts `t` with both `localtime_r`/`gmtime_r` (or the `_s` forms on Windows) and returns the difference in seconds. When the years differ, it takes the day difference as plus or minus one; otherwise it uses the `tm_yday` gap. Then it adds the hour, minute and second gaps. `get_mac_time` adds that offset to `now` and the 1904 epoch offset. HFS dates are local time, so this is correct. Because the helper is private, any other code that needs it would have to copy it. I see the same kind of consolidation happening with the BIOS format-failure words elsewhere.

I'll move the function unchanged into a platform header, under the `pc` namespace, and have `get_mac_time` call `pc::local_time_offset`. The new home needs `<ctime>` and the platform `#ifdef`, since this file no longer carries them for that purpose. A negative offset (west of UTC) is cast to `unsigned long`. It still works out modulo 2^32 once truncated to `uint32_t`, so that behaviour is unchanged. Tests should pin down the offset in a zone east of UTC, one west of UTC, and an instant where local and UTC fall in different years. They should also check that `get_mac_time` still equals now plus epoch plus offset.